Today the run state mixes the settings a user picks (operation, operand ranges, participant) with the live run data. The controller's start and practice paths cannot be handed a complete set of settings. The settings need to live apart so each start gets a clear, self-contained configuration, and the test that builds every range case has to keep working with that layout.

RunState currently holds operation, range1Min, range1Max, range2Min and range2Max as direct fields, next to live data such as operands, the generator and the task list. The case table in this test file fills those fields on its prepared RunState. It then calls checkSubtractionRanges and checkDivisionRanges, and reads subtractionRangesOk and divisionRangesOk to decide whether the ranges are accepted. With the settings moved into a settings member of RunState, those direct writes no longer compile. The fix is to write to s.settings instead.

I keep the case built on a RunState rather than a standalone settings object, because the two range checks take the whole state and record their verdicts on it. The accepted-ranges logic should not change, and the case data (operation, ranges, target) stays exactly as it is. Generation code, the task-source test and the controller test need the same move to settings. Tests should still show that acceptance depends only on the chosen ranges.